The root solvers (Secant, Muller, NewtonRaphson) report their outcome as a bare small integer from 0 to 6 in a public field. Callers and tests have to remember that 4 means a failed evaluation and 3 means the upper bound was passed. Iteration counts, the last iterates, the bracket ends and the relaxation settings are plain public data that anyone can overwrite. I want each outcome to have a readable name, and solver state that a caller can read but not change, with setters for the settings callers need. The flags that are really yes/no should be true booleans. Solving behaviour must stay the same.

Today the solvers keep a public `short status` that `calcFunction`, `convergence` and NewtonRaphson's `evaluate` set to literal numbers. 0 is success, 1 means the iteration cap was reached, 2 and 3 mean the lower or upper bound was crossed, and 4 means the evaluation failed or returned NaN. NewtonRaphson adds 5 for a growing |f| and 6 for a derivative sign change under `monotonic_check`. The only record of that mapping is a header comment. The tests compare `secant.status` against 3 and 4 and read `iteration`, `x0`/`x1`, `maximum_number_of_iterations`, `x_positive`/`x_negative` directly. They also assign `relaxation` and `minimum_relaxation` as fields. Flags like `bounded`, `verbose`, `monotonic_check`, `Equation::evaluation_error` and plot's `geometric` are `short` or `char` holding 0 or 1.

The root cause is that the state is exposed as raw data with encoded meanings. I'll introduce a scoped enum, `SolverStatus`, with converged, iteration_cap, below_lower_bound, above_upper_bound, evaluation_failed, growing_residual and convexity_changed. It replaces `status` with a private `status_` behind a `status()` accessor. Named integer constants would be lighter, but they would keep the field public and keep implicit comparison with any integer. A scoped enum makes a stray `== 4` fail to compile, and that is the point. The cost is that an enum class doesn't stream. So where a test prints the status in a failure message, I'll go through a small `code_number()` helper instead of widening the enum.

The other exposed fields become private with read-only accessors: `iterations()`, `estimate()` and `previousEstimate()` for the last two iterates, `maximumNumberOfIterations()`, and `positiveEnd()`/`negativeEnd()` for NewtonRaphson's bracket. The settings callers legitimately adjust get setters: `set_relaxation`, `set_minimum_relaxation`, `set_monotonic_check`, `set_verbose`. `epsilon` becomes `epsilon_` so the member no longer clashes with naming. Yes/no flags become `bool`, including `evaluation_error` on Equation and the `geometric` argument of `plot`.

The behaviour has to carry over exactly. `calcFunction` resets to converged before checking bounds, and `convergence` still returns true with whatever non-converged status the last evaluation left, however small the step. That ordering is what keeps a failed final evaluation from being reported as success. NaN still counts as evaluation_failed, and the flag still gets cleared after it is read. Only the names change here. NewtonRaphson's data members move into the private section below the helpers and `evaluate` returns the enum.

Beyond the solver sources, every caller that reads `.status`, `.iteration` or the iterates probably needs updating. That likely includes the Muller and Secant implementations and the places that set `evaluation_error = 1`. I still need to grep for those. The test double here sets `evaluation_error = true`, and the plot test passes `true` for geometric.

The tests should pin the named outcomes case by case. A start value that can't be evaluated gives evaluation_failed. A start below the bounds gives below_lower_bound and one above gives above_upper_bound. Creeping toward a bound ends in above_upper_bound, and no evaluated point may exceed 1.0. Seven relaxed tries all failing gives evaluation_failed after 2 + 7 evaluations. The unchanged counts anchor the refactor. Secant reaches √2 in 5 iterations with the exact double 1.4142135623730951. Muller takes 4 iterations with a default cap of 60. The accessor-based step check, `estimate() - previousEstimate()`, stays below epsilon times the scale. The evaluation flag must read false after every case, and NewtonRaphson's bracket ends must be nonzero after the bisection fallback.